The two-LAN tests start one simulated appliance on each private LAN, and both simulators are launched the same way apart from the address they bind to. So the two appliances probably present the same identity. Now that the search dialog folds several replies from one appliance into a single row, these two would likely be shown as one. Then the test that expects both 10.42.1.2 and 10.42.2.2 to be listed breaks, or it stops proving anything. Each LAN's appliance needs to be a distinct appliance, so the tests keep checking that one search finds both LANs.

Right now CApplianceOnLan spawns velmora42-sim through "ip netns exec" in the namespace named by the `lan` environment variable. It passes "--devices 1" and "--bind" with the given address, and nothing else. The simulator chooses which appliance number to give that single device, and both instances in TwoLans get identical arguments except for the bind address. So they probably report the same name, serial and MAC. Until now that did no harm, because every reply became its own row.

The search now collapses repeated replies. One appliance that answers on several interfaces gets one row, as the broadcast test's updated expectation of a single "Velmora42-1" shows. Under that rule, two simulators that each claim to be appliance 1 look like one appliance heard twice. OneSearchListsTheAppliancesOfBothLans expects Strings{"10.42.1.2", "10.42.2.2"} and would probably get one entry. The parameterised TwoLansOneDown cases that expect both entries would fail the same way.

I could relax the expectations, but that hides the point of the test, which is that both LANs are searched. Giving the two appliances different addresses does not help either, since the addresses already differ. The clean fix is to tell each simulator which appliance number to start from. I give the constructor an `int number` and pass it on the command line next to "--devices 1" as "--first-number" followed by std::to_string(number). I should check that the simulator accepts that option in this form. Every caller has to change: the LAN A appliance gets 1 and the LAN B appliance gets 2, in both the TEST_F and the TEST_P. I also update the class comment so it says the appliance is chosen by its number.

The existing expectations then stay as they are: two found addresses and an empty hint in the all-up case. In the one-link-down cases, the listed appliance is whichever LAN is still reachable. The tests should also keep confirming that two genuinely different appliances on separate LANs give two rows, so the deduplication does not merge them.